Deleted iPhone notes are flagged as deleted, but the export never says where a deleted record came from. A note marked for deletion is still a row sitting in the app's Recently Deleted area, not something recovered from the WAL or free space. The export should record that source, so users can tell a trashed note from a recovered one.

Right now CIphoneNoteDB::ParseObjectRow sets note->deleted from ZMARKEDFORDELETION and records nothing about where the deletion came from. The JSON record writer is gaining deletedFrom and deletedAt fields for any deleted record, with names for recently-deleted, wal and free-space. Anything that isn't recently-deleted or wal falls through to "free-space". Unless a note carries the right source, the export would likely label a trashed note as free-space. That is wrong: the row is live and the app is just keeping it in the trash for a while.

So I'll set deletedFrom to kRecentlyDeleted on every note built from a live row. For a note that isn't deleted the value is harmless, because the writer emits the field only when deleted is nonzero. Setting it only when deleted is set would also work, but setting it always is simpler. I'm not setting deletedAt here; it probably needs a look to see whether a column holds the trash time. A test should check that a note marked for deletion exports deletedFrom as "recently-deleted".